Adding a staff on top of a staff list should put the new staff where the first staff was, not at a fixed top position, and move the existing staves down by the gap between the first two. Lists whose first staff is not at zero currently get the wrong layout.

The current test for AddStaff with the top flag only covers a list whose first staff is at 0 and second at -300. The expected result there is 0, -300, -600. That cannot tell "the new staff takes the first staff's position" apart from "the new staff goes to 0", so a list starting lower than 0 is never checked. I suspect the code takes the second reading, but I still need to confirm that in AddStaff. The intended rule is that the new top staff inherits the old first staff's position, and every existing staff moves down by the gap between the first two.

I'll change the setup so the first staff sits at -100 and the second at -400. That keeps the gap at 300 but moves the start off zero. After saving and calling AddStaff(0, true), the staves should read 3, 2, 1 and the positions -100, -400, -700. This pins both the inherited top position and the shift size. The earlier single-staff step, where no group ends and no copies are made, stays as it is. If AddStaff turns out to hard-code the top position, I'll fix it so it reads the first staff's position instead.